After its own band, the column-band run still waits for its helper thread by waking every few milliseconds to let the observer handle window messages. ProcessMessages now serves as the cancellation checkpoint for a window's worker, so this wait should simply block until the helper finishes.

Today TColumnBands::Run has its helper do one band while the calling thread does band 0 up to split. The caller then loops on wait_for with kWaitStep, calling observer.ProcessMessages on each timeout, and only then calls helper.get. Afterwards it replays the recorder's steps and ticks the helper's cells. That loop made sense when ProcessMessages meant pumping window messages on the thread that ran the work. The observer's contract now calls it the checkpoint where a window's worker learns its run was cancelled. A time-driven poll there adds no work progress, and it fires a checkpoint on a clock rather than on cells as Tick does.

So I drop the loop, kWaitStep and the chrono include, and let helper.get block. Its exception propagation and the comment about the future's destructor waiting stay as they are. The catch is that no checkpoint fires during the wait. Cancellation is then probably noticed at the caller's next Tick after Run returns. Whether the helper's TStepRecorder passes ProcessMessages on still needs a look. A test should pin that Run still reports every progress step and every cell of both bands, and that it gives the same result as before.